When the program closes, it writes the current session to Zan.ini unless it was left with Quit. That includes a start-up load that the user cancelled, so cancelling a load still overwrites the saved settings. A cancelled load should leave the settings file untouched. A failed load the user did not cancel should still write, and so should a later successful load after an earlier cancel.

At present, FormUnload unloads the dialogs. Then, whenever iQuit is not 1, it sets Finit to "Zan.ini" and calls IniWrite, and it closes with dclos. It has no notion of a cancelled load. I plan to compute "cancelled" as bCancel set together with lderr non-zero. The write then happens only when iQuit is not 1 and the load was not cancelled. I don't key on bCancel alone, because that flag can probably stay set after the user cancels once and later loads successfully. That session should still be saved. Keying on lderr alone is also wrong: a failed start-up with no cancel should still write, so the stored layout is kept. Requiring both conditions covers the intended case and nothing else. UnloadDialogs and dclos run in every case, as they do now.

The existing test only loops over quit 0 and 1, so I'll turn it into a table over quit, lderr and cancelled with the expected call list for each row. Normal exit writes. Quit doesn't write. A failed load without a cancel writes. A failed load with a cancel doesn't. A cancel followed by a clean load (lderr 0) writes. Each assertion should print the row values so a failing case is easy to identify.